The serial port's backend currently runs on its own thread, standing in for the UART interrupt handler. It is coordinated with the host's idle waits through an idle service and wake-ups after every put and get. This makes the rings atomic and the TCP modem backend complicated, and a busy host's bytes can be held back for a while before they leave. The port should be served by the host's event loop on one thread, with no cross-thread handoff. The host must still never wait on the line, and a put that finds the ring full should not lose bytes the backend could have taken.

Today the rings rxRing and txRing have their heads and tails, and the transmitEnabled flag, as std::atomic, because two threads touch them: the host through serialPut, serialPutBytes and serialGet, and the backend's thread filling rxRing and emptying txRing. Every put and every get calls backend->kick() so a sleeping thread notices new work or new room. serialOpen also registers the backend's idle service with idleSetService so the host can serve the rings from its own waits, and serialClose drops it with idleDropService. In the TCP modem backend this produces the "stand aside" logic, grace timers and a worst-case delay of about idleMaxSleepMs + 2 * hostServeGraceMs for what a busy host queued.

The root of the complexity is the second thread. The host already has an event loop, and the TCP backend's listener, caller and lingering closing connections fit naturally as sources on it. Moving the rings from the host to the caller just before each sleep means a block and its ACK cross only the rings. Once everything runs on one thread, the atomics, memory orders, kick() and the idle-service hooks have nothing left to do. I turn the ring indices and transmitEnabled into plain fields, drop the <atomic> include from the header, and update its comment. The TCP backend takes an EventLoop& and loses its mutex, thread and wake-up.

One behaviour needs replacing rather than deleting. Before, a full transmit ring drained on its own because the thread ran concurrently. Now nothing drains it until the host returns to the loop, and a host that writes in a tight loop would see -1 forever. So serialPut, finding sendQueueFull(), first asks the backend to take what it can without waiting. The TCP backend moves the queued bytes into the caller's backlog. serialPutBytes does the same when serialTransmitRoom is below min(count, ringSize - 1). Capping at ringSize - 1 keeps a write larger than the whole ring from forcing a pass when the ring is already empty. If the backend still cannot take anything, the put returns -1 or a short count as before, so the host never blocks. This is better than a blocking drain or a growing ring, which would break the "never waits on the line" rule or the UART model.

Some edges need care. takeByteToSend keeps its "ran empty, switch off, recheck" sequence. Single-threaded it is redundant but harmless, and it still turns the transmitter off when the ring empties. serialPut can now simply set transmitEnabled to true. serialGet no longer needs to signal that room appeared, because the loop re-reads from the caller before its next sleep; I should confirm the TCP backend really checks receiveRoom() there. For hang-ups, the TCP setModemControl records a DTR drop and passes the rings right away when started, so bytes queued before the drop still go out.

Other backends implementing LineBackend also need a look. They must provide the new draining hook and lose kick() and idleService(), and whoever builds them has to pass the event loop in. serialOpen and serialClose no longer touch idle services, so any code that relied on serialOpen registering one needs checking.

A test should fill the transmit ring to its 1023 usable bytes without running the loop, then put one more byte and check it is accepted because the backend took the earlier bytes. With a backend that takes nothing, the put must still return -1 and must not wait. It should also check serialPutBytes against a partly full ring and a write larger than the ring, that received bytes keep arriving after the host drains rxRing without any wake-up, and that bytes queued before a DTR drop reach the caller before it is hung up.